The undo history keeps a copy of the whole file for each step and holds those copies to a fixed memory budget. That budget is checked only when the document starts. If the file later grows a great deal, for example because another window opens a large project in the same folder, the history keeps up to the step count chosen for the small file. Memory then grows without bound. The budget should hold at every step, with the oldest steps dropped as new ones arrive. Undo and Redo must otherwise behave as before.

Today DocumentHistory wraps a QUndoStack. Each Step is a QUndoCommand that holds the snapshot from before the change and the one after it. Clear() sets the undo limit from HistoryStepLimit of the current file size. As the existing comment says, the stack takes a new limit only while it is empty. A document that starts at a few bytes therefore gets the full step count, which the test expects to be 200. After that the limit never shrinks, even when every commit holds tens of megabytes.

I am replacing the stack with my own vector of snapshots and a position in it. A step is the move from one entry to the next, so consecutive steps share their common state. After each Commit, KeepWithinBudget sums the sizes of the states after each step. It then drops the oldest steps while more than one remains and either the count exceeds kStepLimit or the bytes exceed kHistoryBytes. The position moves down by the number of steps dropped. I considered resetting QUndoStack's limit mid-stream, but it does not allow that, so owning the list is simpler. Commit truncates any redo tail and takes the start of the new step from current_, because a load may have corrected what was put back. stepLimit now reports the limit for the present size. canUndo and canRedo follow from the position. Because the stack's signals are gone, Announce emits stateChanged only when canUndo or canRedo actually changes.

The test should start with a small file and then commit six edits of about 20 MB each. It checks that only three undos are possible and that the file ends at the expected state. Redo must bring back the next state, and a new commit must clear the redo tail.